The level-line drawing code is duplicated. The straight-or-jogged leader line and the rotated "label plus signed level" text are written out by hand in gzm_tide and again in bdv_tide. Each copy has to be fixed separately, and the copies can drift apart. I want one shared way to draw each of them, with identical output.

Today gzm_tide and bdv_tide each carry the same if/else. When Xp equals X they draw a single zm_line from Y1 to Y4. Otherwise they draw three segments: down at X to Y2, across to Xp at Y3, then down to Y4. For the text, the tide file has a static lv_text that formats "%s%+8.3f" from e.lb and e.lv. bdv_tide cannot reach it, so it repeats the snprintf and the zm_text call at angle 90 inline. I'll move the leader into an exported zm_lead and export lv_text as zm_lvtxt, declaring both in the header next to zm_leg.

zm_tide draws the three segments without checking Xp == X. I'm leaving that alone and only switching its text call. When the two are equal, the middle segment is a vertical piece at X, so zm_lead's single line should cover the same span. Still, I'd rather not change that path in this step. The label positions stay as they are at each caller. A test should compare the plotter output of gzm_tide and bdv_tide before and after, byte for byte. It should cover both an entry that jogs and one that doesn't, and an entry with flg 1 or 2 in bdv_tide.